The salary and challan grid handlers each keep their own private copy of the check for whether a row is a data row. These copies can drift apart. The check should be defined once, on the grid itself, so every grid handler uses the same rule.

Right now the salary grid file and the challan grid file each define a free function `IsDataRow(const Sheet&, int)` with the same body. It accepts a row from `Sheet::kFirstDataRow` up to and including `grid.MaxRows()`. `sprSalary_Change`, `sprChallan_Change`, `sprChallan_ComboSelChange` and `sprChallan_Click` all call it. Nothing is broken, but the rule belongs to the sheet, because it depends only on the sheet's own constant and row count. Two copies mean a later fix to one could miss the other. I am moving it onto `Sheet` as a const member next to `DataRowCount`. I prefer that to a shared free helper in some utility file because the sheet already owns `kFirstDataRow` and `MaxRows`.

The bounds must stay exactly as they are: inclusive at both ends. Row values below the first data row must still return false so header clicks keep being ignored. Any other handler files that might have their own copies still need a look. A test should pin down that `kFirstDataRow` and `MaxRows()` return true, and that one row past either end returns false.